Drops are no longer decided by a single check. A miss of an indexed item now waits as 待确认 (pending), and only a later miss confirms the drop. The history file cannot record this. A check's row is written once with its dropped flag fixed at that moment, so it cannot later show that it was the check that confirmed a drop. The file also keeps no separate record of what the site actually answered. I want the history to record which check confirmed each drop and to keep each check's answer, and existing history files must open and upgrade without losing their checks.

The store writes a check in one step. `recordCheck` inserts the check row with item, time, verdict, count, reason and the dropped flag, and then, in the same function, rewrites the item's row with the figures and shown cells after the check. `checksOf` reads those six columns back. Nothing ever changes a check row after it is inserted. That worked while the drop decision was made on the spot, because the dropped flag was known at insert time.

With the new confirmation flow, the check that misses is recorded first, while the row shows Pending. The drop is confirmed afterwards as a separate step for that same check, and the journal now reports it through `dropConfirmed(item, checkAt, after, shown)`. The store has to honour that call. It must mark the earlier check row as the drop and write the item's figures and shown cells as they stand after the confirmation.

I considered holding the check back until it is confirmed, or inserting a second row for the confirmation. Holding it back loses the check if nothing confirms it or the program stops first. A second row would make the drop look like an extra check in `checksOf`. So I add `confirmDrop`, which runs an UPDATE on `checks` matching on `item` and `at`, since those two values are what the journal passes. The item-row update moves into a private `updateItem(item, after, shown)`, so `recordCheck` and `confirmDrop` write the item row the same way and bind the item id from the argument rather than from `check.item`. One caveat: if two checks of one item ever share a millisecond, both would be marked. That seems acceptable, but it is worth keeping in mind. If no row matches, the UPDATE does nothing and the item row is still written.

Each check also needs an `answer` column, meaning what kind of answer the site gave. It is kept apart from `verdict`, probably because a held miss is now recorded with a verdict that no longer says by itself what came back. This means a schema step: `kHistorySchemaVersion` goes to 2, and a second migration adds `answer INTEGER NOT NULL DEFAULT 0`. SQLite accepts NOT NULL on ALTER TABLE ADD COLUMN because there is a default. For existing rows, the verdict was the answer, so I backfill `answer = verdict` where the verdict is 1 or 2 and leave every other value at 0. The static_assert that ties the migration count to the version keeps these two in step.

Several other places must change to match. The insert statement gains a seventh parameter bound to `check.answer`. `checksOf` selects and reads the new column. The `Statements` struct gets `markDrop`. `HistoryWriter` and the store-backed journal forward `dropConfirmed` to `confirmDrop`, and the test journal records it. The `CheckRecord` type needs the `answer` field, and its declaration still needs a look.

Tests should pin down the following:
- A file at schema 1 opens, reaches version 2, and its checks come back with `answer` equal to the old verdict for verdicts 1 and 2 and 0 otherwise.
- A recorded check round-trips its answer through `checksOf`.
- `confirmDrop` flips `dropped` only on the check at the given item and time, leaves that item's other checks alone, and leaves the item row with exactly the figures and shown cells it was given.